The batch pacing reader still refers to the settings class by its old name, cIni, while the settings class is going by a clearer name. This file needs to follow so the project builds and the batch intervals keep loading from the settings folder as they do now.

Today readInterval takes a const cIni reference and calls LoadIni on it with the key and an empty QString, accepting only a short run of digits. pacingFromIni builds a const cIni from the settings folder, then reads the whois and RDAP intervals, falling back to the defaults in PacingSettings. The only thing that needs to change is the type name: IniStore takes over where cIni stood, and I assume it keeps the same folder constructor and a const LoadIni with the same signature. That should still be checked in its header before I build. I am not adding a typedef to keep the old name, because that would leave two names for one thing.

The digit check, the length bound and the defaults stay exactly as they are. The caller, runBatchCommand, is also moving from AppDir to ProgramFolder for the folder lookup. Any other users of cIni will probably need the same rename. An existing pacing test should still pass unchanged: a valid interval is read, and a missing or malformed value gives the default.